This test fixture sets up Traditional Chinese by hand. It edits line 10 of the config, rewrites config.kvx, and copies the language database into the program folder. Other suites will need the same steps. The language setup should live in one shared place so every test that picks a language does it the same way.

Right now SetUp calls writeConfig(false, 0) and then reads configLines(). It sets entry 10 to "1", joins the lines with CRLF, writes config.kvx and copies LangData.db from KORVA_PROGRAM_DIR with QFile::copy, asserting that the copy worked. All of that is the program's own language choice, and none of it is specific to this fixture. The shared test program helper already has configLines, writeFile and path, so I'll give it a chooseLanguage(int index) that does the same work and returns whether the copy succeeded.

One edge case matters. QFile::copy fails if the target already exists, so the helper should remove the existing LangData.db first. That way it can be called again, or after a setup that already placed the table. Once the helper exists, this file no longer needs the QFile include. SetUp becomes a single ASSERT_TRUE(program.chooseLanguage(1)) followed by applyEnvironment as before. The fixture's tests should still show the Traditional Chinese strings, which confirms the move changed nothing.